When a program is started with a file path in double quotes, as Windows does for paths with spaces (for example `"C:\My Files\x.xml"`), the quotes stay part of the path. Sometimes a trailing space follows the closing quote. The file is then not found. The path should lose one pair of enclosing quotes and work. The path tests should also pass on Windows as well as on POSIX.

Today the programs probably take the command-line file argument exactly as it arrives, so `"C:\My Files\x.xml"` keeps its quotes and the later file lookup fails. I want the cleanup in one small pure helper next to the other program-path logic. That way it can be tested directly without starting a program. I strip only one enclosing pair, not every quote in the string, because that is the narrowest rule that fixes the quoting. The edge cases need care. A trailing space after the closing quote must still count as a quoted path, so `"C:\x.xml" ` becomes `C:\x.xml`. A lone `"` is not a pair and stays as it is. An empty string stays empty, and an unquoted path passes through unchanged. The test should pin down exactly these five cases. After that, the call sites that read the argument need to go through the helper.

While I'm here, some existing tests only hold on POSIX. `ResolveAgainst` probably joins with the platform separator, so on Windows the result can have backslashes. I'll compare through `std::filesystem::path::generic_string` and keep the empty-path case as an exact match. The database test opens `/data/clinic.db` as an absolute path, but that is not absolute on Windows. I'll build the absolute path from the test's temporary directory instead and expect exactly that string back in the connection string.